Skin pictures use four bytes per pixel even when the PNG has at most 256 colours. That wastes memory for every widget that holds one. Palette pictures should be kept compactly. Widgets must still draw exactly the same pixels, and the tests that compare screen output with skin pictures must keep working.

The glyph-reading test helper gets the expected pixels of a glyph by calling AlphaImage::fromResource and then reading its decoded Image through image(). Once AlphaImage can hold a palette picture instead of a full-colour Image, that accessor cannot hand back a full-colour Image. It goes away along with set(). So the tests need their own source of truth for a skin picture's pixels. I would rather not take it from the widget class under test. The shared test support gets skinPicture(id), which decodes the resource with loadPng into a full-colour Image and returns null when the resource is missing. Here I switch to it and drop the AlphaImage include.

The null check on the picture stays, so a missing glyph still gives its failure message. The bottom-up, blue-first row reading is unchanged, because it is still a plain Image. The same switch is probably needed in the other helpers that read skin pixels (skinPixel, showsMarker). A new AlphaImage test should check that the indexed form draws identically to the full-colour decode, whole, stretched and by column range, at widths that leave padded rows.